Launching the program with a plain file name does nothing. This happens with a desktop "Open with", or with a shell command like `prog cap.bin`. Today only `-f FILE` opens a file, and any argument that does not start with a dash is silently skipped. A bare path should open in its place among the other options, in the same way as `-f` would. An option's value should still never be taken for a path.

At present, ParseCommandLine walks the arguments and skips any argument that is empty or does not begin with '-'. Otherwise it takes the option from the second character and consumes the next argument as its value. So a lone path passed by a file manager or a user is thrown away, and only `-f` produces an OpenFile action. The fix is small. An empty argument should still be skipped. A non-dash argument should become an OpenFile action pushed in its position, so that an earlier `-t` still applies to it. Values are consumed with `++i` inside the option branch, so a value like "16BBE2S" never reaches the bare-path check. That keeps "an option's value is not a path" without any extra logic. I could have required the path to be the last argument, but treating it inline like `-f` is simpler and keeps the order rules the header comment describes.

The existing test used a leading "stray" argument to show that junk gets ignored. That argument would now open a file, so I'm dropping it from that case. A new test should pin down three things. First, a bare path after `-t` keeps its order. Second, `-f b.bin` still works. Third, an empty argument between paths is skipped and yields no action. The header comment also needs a sentence about bare paths.